When the program talks to NetworkManager, a slow answer leaves the user with no sign of what is happening. This matters most when polkit holds a decision. The user should see that the program is waiting for NetworkManager, and should be able to stop waiting.

Today ChosenPhonebook takes the file phonebook, the code page, the login prompt and a timeout. It connects through NmDaemon::Connect with only the timeout and a reason string. Anything that waits on the daemon has no view to report to, so a long wait gives no feedback until the timeout or an error. I want the wait to be visible to the user. The daemon connection is where NetworkManager is reached, so that is where the view has to go. I'll add an optional WaitView pointer after the timeout, defaulting to null. That keeps existing callers and the file-phonebook path unchanged. The constructor passes the pointer to NmDaemon::Connect, which needs a matching parameter. NmDaemon should probably keep it for its later calls, but I still need to check that. The class comment should mention the view.

Edge cases: a null view must mean a silent wait, as now. A user who stops waiting should end the call with an error and change nothing. A test should drive a real program window against polkitd rules that hold answers while a hold file exists. It should check that the wait is shown and that stopping leaves connections untouched. It should also check that releasing the hold lets the call finish.